Terminal connections can only reach serial devices named COM1 to COM8. The port number is taken from the fourth character of the address, so a COM terminal whose address is a device path such as /dev/ttyUSB3 cannot be opened. Terminals protected by a communication password cannot be reached at all, because no user or password is ever handed over. A wrong password gives the same generic connection error as an unreachable device, which hides the real fault. I want device paths to work and the terminal's credential to go with every connection. A rejected password should get its own message. Callers should also be able to get the library's own description of why a connection failed.

Today ConectarTerminal returns early for non-ANVIZ terminals. For COM it then takes a single character of the address, the fourth, as the port number. For IP it calls RegisterNet, and for USB it calls RegisterUSB. A failure returns a fixed Spanish text such as "ERROR AL CONECTAR POR EL PUERTO COM3". Nothing sets a password, and nothing asks the library why the call failed.

I will move the per-type logic into an internal Conectar. The public function will do three things around it. First, it sets the credential through SetCommPassword on every call, even when the password is empty. Otherwise the previous terminal's password would stay in the library. Second, on failure it asks GetLastError for the cause. Third, it maps CKT_ERROR_IDENTIFICACION to kClaveComunicacionRechazada and hands back the library's text through an optional causa out-parameter. Any other code, such as CKT_ERROR_CONEXION_RECHAZADA, keeps the usual per-type message. The check for a known type moves up front, so an unknown type sets no password and returns empty as before. I considered letting each caller set the password itself, but then every caller would have to remember to do it. Doing it inside ConectarTerminal is the one spot that cannot be bypassed.

For COM I treat an address that starts with '/' as a device path and call RegisterSerial with the whole path. A failure reports that path in the same "ERROR AL CONECTAR POR EL PUERTO" form. An empty address must not be read as a path, so I check that it is non-empty before looking at the first character. The COMn form stays as it is.

The scripted test library needs overrides for RegisterSerial, SetCommPassword and GetLastError, and fields to record and script them. I will add the other new virtuals too: record state and device clock. The tests should pin down several things:
- A path opens through RegisterSerial with that exact path, and no other main call is made.
- A failed path gives the port error, and causa carries the library text.
- The credential reaches the library, and a later terminal without a password clears it.
- An identification error gives the rejection text.
- A refused connection keeps the IP message.

The CLI expectation probably needs to change to show the appended cause.